Before a firmware upgrade the sensor's configuration is read so it can be compared and restored afterwards. If the sensor stops answering partway, every remaining entry is still asked, one time-out after another, and the user sees nothing and cannot stop it. A reading that is unfinished must not be trusted as complete. A "?" reply should show as "?" in the list of changes rather than as a number or index it was turned into. A firmware text of "?" should not count as no answer. A refused store should not count as a successful restore.

Right now `readBefore` and `readAfter` just call `ReadConfigSnapshot` for the whole list and return nothing. The snapshot treats each read on its own, so a sensor that went silent after the first few entries costs a time-out for every entry that is left. The caller learns only afterwards, through `incomplete()`, which checks `readFailed` for either slot. It has no way to show progress, no way to let the user cancel, and no way to give up early.

I want the stopping rule to live in `KeptConfiguration`, not in the snapshot. The snapshot's promise that each read stands on its own may matter to other callers. So `ConfigSnapshot` gets an optional per-entry callback and nothing more. A private `read` passes it a callback that returns false once `readFailed(slot)` is set, and otherwise defers to the caller's `GoOn`, which gets done and total so it can report progress and honour a cancel. The callback is checked before each read, so the failed read itself is stored and the reading ends at the next entry. `read` returns true only if nothing failed and the reading was not cut short. A reading that ends early holds fewer replies than there are entries. `changes()` only walks the shorter of the two lists, so a missing tail would look like "no change". For that reason `incomplete()` must also report `cutShort` for either slot.

In `changes()`, the stored values come from index or number conversion. A "?" reply probably becomes index 0 or an empty number, which looks like a real setting, and the diff then pretends the setting changed, or hides that it did. I will compare and show the trimmed reply whenever the reply is not a real value, and the converted value otherwise. This applies on both sides, so I need `afterReplies` as well. Two "?" replies then count as equal and are left out. A "?" against a number is listed with "?" as its value. `restorable` still requires a real before-reply, so a "?" is never written back. The failure text and empty replies also fall through to the trimmed reply.

`firmwareTextBefore()` currently returns empty for "?", and the upgrade code reads empty as "not responding". It should return the trimmed reply whenever the sensor answered, "?" included, and empty only for the failure text or a missing parameter 50. Not responding is now decided by the boolean from `readBefore`. A "?" then probably fails the part-number comparison and is refused as a changed sensor, which is the more honest message. The header comments and `ConfigurationChange::before` need updating to match.

In `restore`, each write is checked against both the failure text and "?", but the final store action is only checked against the failure text. A store refused with "?" leaves the written values to be lost at the next restart, yet it reports success. I will put that acceptance test into one helper and use it for both the writes and the store. I am also swapping the operand order so every write is still sent after an earlier one failed, which the separate statement already ensured, but now it is explicit.

Tests should pin down several things. A read that stops answering ends right after the first failed entry, returns false, and leaves `incomplete()` true. A caller's `GoOn` returning false cuts the reading short, and that is also incomplete. "?" before and after produces no change. "?" against a number is listed as "?" and not restorable. `firmwareTextBefore` yields "?" for a "?" reply and empty for the failure text. `restore` returns false when the store action is answered with "?".